Reading a plan's buckets and goals straight from SQL currently asks SQLite to run typeof() on id and plan in every row of Bucket and Goal. This is extra per-row work in a query that runs often. The results must stay the same. Rows whose id or plan is not text must still be left out, matching what loading the objects through a context would give.

Right now planChildRowsSQL, planBucketLinesSQL and planGoalTitlesSQL each add a filter that typeof(plan) and typeof(id) are both 'text', so SQLite evaluates typeof() twice per row. The reader already has each column's type from the statement, so I can drop the WHERE clause, select every row in rowid order, and skip the rows whose id or plan column is not text. One shared check of the two column types can serve the copies path and both light readers. For planChildCopies the id and plan positions come from EntityTable<T>::fields. The light queries put id and plan first.

planGoalTitlesSQL currently selects only plan and title, so it has no id to check. It needs id as its first column, and planGoalTitles then reads plan and title from positions 1 and 2. The header comment has to say this. The old optional sql argument of planChildCopies has no use any more. The overview test should add a goal whose id is a blob and confirm that planGoalCopies still matches the loaded goals that have a plan, with the goal titles unchanged.